Today -O does nothing: the help text even says the output is the same with or without it. I want -O to actually optimize what --run and --exe build. I also want a way to see the program's own assembly as those modes build it, optimized or not, without the runtime, so the optimizer's effect can be inspected.

Right now compile_for_engine reads the runtime, runs semant, checks the integer constants, and then generates code inline. It sets cgen_line_marks around program->cgen, writes the line table, and appends the code, wrapping it in with_checked_divisions for the SPIM layer. cgen_optimize is set by -O but never consulted. I'm pulling the code generation out into program_code so a new -S mode can produce exactly the program text the engines run, with line marks and the optimizer on when -O is given, and without the runtime. Duplicating that block in the driver would let the two copies drift apart. program_code turns opt::enabled on only around cgen and resets the optimizer's checks, so the plain assembly mode stays unoptimized.

The optimizer can fail its internal checks. compile_for_engine therefore has to run check_calls_defined over the full text when -O is on and report "vornc: internal error: ..." with a false result. The header comments need to say that, and also that program_code's line table is the one write_line_table writes. The driver needs a shown mode, the -S getopt letter, and an updated usage string and conflict message. Tests should check the new usage and conflict text, and that -S output matches the program part of what --run builds, both with and without -O.